When the two offset pieces meeting at a corner end at different heights along the normal, the rounded joins between them come out wrong. This happens when a piece that rises only along the normal is dropped between the offsets. It affects the circular arcs, the conics through a point beyond the corner, and the conics tangent to both offsets. The arc and conic constructions expect all their points in one plane normal to the normal, and here they do not get that. The join should run from each end at that end's own height. Seen along the normal, it should have the same shape as a level join, and it should stay between the two heights.

Today the join code lifts each end to its own height before building a curve: E goes to zE and S goes to zS, while the corner K and the triangle apex X sit at zK. In BSofk3col the half-circle's Mid point takes the average of zE and zS, and the conic's P1 and P2 take the end heights as well. The same mixed heights go into BStransconc, BSconic32, BSarc3pts and BSprepcarc. Those constructions assume their defining points lie in one plane normal to the normal. When zE, zS and zK differ, that plane does not exist. The result is a curve tilted out of the plane or distorted, or a construction that fails outright. Different heights arise when a piece rising purely along the normal is left out between the offsets, so it is a legitimate case and not just bad input.

One fix the code suggests is to build the curve in a tilted plane through the actual end points. That changes the shape seen along the normal, so a corner with a height step would look different in plan from the same corner without one. Another is to add a separate straight piece along the normal to cover the step. That adds a segment and a kink, and the join codes such as BSJOIN_ARC and BSJOIN_CONIC describe a single curve. I prefer to build every arc and conic level at zK, where the constructions are valid. Afterwards I move only the normal coordinate of the poles.

For that I add a small helper that sets each pole's height by its Greville abscissa. The height goes from z0 at the first pole to z1 at the last, in proportion to the knot average. The first and last poles get exactly 0 and 1, so a clamped curve meets E at zE and S at zS exactly. The stored poles are homogeneous, so a rational curve's new height has to be multiplied by its weight. The weights themselves stay as they are. Because of that, the in-plane coordinates and the curve's shape in plan are unchanged. Since every pole height lies between z0 and z1 and the weights are positive, the convex-hull property keeps the curve between the two heights. When both target heights equal zK, the helper returns at once, so a level join is left exactly as it is now.

The call sites need matching changes. BStransconc, BSconic32, BSarc3pts and BSprepcarc must get all their points at zK, including P, Q, P1, P2 and Mid. Each successful build then climbs from the one end's height to the other: zP to zQ in transconc, and zE to zS elsewhere. It must still set the join code on success only. transconc currently sets the code in one line, so it needs an early return on failure before climbing. In BSofk3col the lifted ends are currently shared by both branches, so their lifting has to be split. The corner == 0 polyline branch must keep E and S at their true heights, because a polyline through real points is fine at any height. The curved branch lifts them to zK instead.

An edge case to consider is a degenerate curve whose Greville span is zero. The arcs and conics built here should always have at least three poles over a nonzero span, but that is probably worth an assertion-free check by reading the constructors. When zE equals zS but differs from zK, the helper still runs and moves everything to that common height, which is what I want.

A test should build a corner join with zE different from zS for each kind: the parallel arc, the non-parallel conic in BSofk3col, the equal-offset arc, and the transconc conic. It should check that the curve starts at E at height zE and ends at S at height zS. Its projection along the normal should match the join built with all heights equal, and its height should stay within [min, max] of the two end heights along the curve. A level case should give a result identical to the current one.